When the SQLite record file is replaced or deleted while the program runs, and another process still holds the old file open, the next write is refused. The old file's "-wal" journal is still beside the name, so entries wait in the spool until the next start. The station stays stuck as long as the other process keeps the file open. Recording should continue into the new file. The old journal must not be poured into the new file, and it must not be lost either.

Today, when Begin sees the file was replaced, it closes the connection and checks for a "-wal" beside the path. If one exists, it refuses with ReplacedHeld, every time, whatever journal that is. The cause is that SQLite never removes a journal whose main file has gone, and opening the new file would replay it. But if I know that journal is the one my own connection wrote, it belongs to the old file, and I can rename it aside, along with its "-shm", under a ".replaced-<UTC timestamp>" name. Then I reopen the new file cleanly. Deleting it would lose the old file's uncheckpointed entries. Refusing forever is what we have now.

To recognise our own journal, the database keeps its identity. CRecordDatabase gets NoteJournal and Journal, which store CFileIdentity::Of of path+"-wal". It is noted after the WAL pragma succeeds on open and after every successful COMMIT, since checkpoints can truncate or recreate it. It is cleared on Open and kept after Close, like Identity. If the journal beside the name is not ours, it may be the new file's own, or some stranger's, so I still refuse. ReplacedHeld's text changes to say a foreign journal lies beside it, not that another process holds the old file. If a rename fails, I refuse too rather than open over a half-moved pair. If there is no journal, nothing changes.

The test should cover the held case. Another holder keeps the old file open while the file is swapped. Put must now succeed, the notice must mention the replacement, and exactly one record.sqlite.replaced-*-wal must exist afterwards.